Listing a folder with file sizes is very slow on a network folder, because each file's size is read one at a time. The sizes should be read faster. Stopping should still respond while they are read, and progress should still be reported. The slowed-down test file system has to match.

Today SlowFileSystem wraps another file system and sleeps for `delay` before every single fileSize call. The interface is moving to a batch call, fileSizes. It takes the folder, a span of names, and a keepGoing callback that is asked with the count read so far. It returns nullopt when stopped, and kUnknownFileSize for each size it cannot read. The POSIX version reads in chunks on several threads and polls keepGoing from the calling thread. So the slow wrapper can no longer delay per file, because the sizes are no longer requested one by one.

I'll pass through to the inner fileSizes and wrap keepGoing so that each progress check first sleeps for `delay`, then forwards the answer. This keeps the wrapper slow in step with how often the inner file system reports progress, so tests can still watch progress and stop mid-read. The header comment needs to say this. A test should pin down that stopping during a slow size read yields a stopped scan.